A component definition's second bounds, taken in the definition's own axes, are never filled when the bounds are computed. A point added to a definition's bounds also does not reach the components that place it. Instances then report stale or wrong extents.

Validity checking does not catch a behaviour of the wrong class. It also does not check the behaviour's own validity.

The wanted outcome has three parts. The definition's second bounds are filled. Growing a definition's bounds by a point widens every holder at the place where each instance puts it. A wrong-class behaviour is reported and, in repair mode, replaced.

Today CComponent::RecomputeBounds and Add feed each entity into m_bounds through the private AddToBounds. Edges and faces get a non-virtual fast path. Nothing fills m_secondBounds for a definition. There is also no way to grow bounds by a single point.

I'll make the per-entity hook a protected virtual, AddEntityBounds. A second virtual, FillsSecondBounds, tells RecomputeBounds to skip the edge/face fast path, so the definition sees every entity. The definition overrides both. With an identity component transform it gathers the extents once and adds them to both caches. Otherwise it adds normally and accumulates the extents through the inverse transform into the second cache. If the inverse fails, the second bounds simply don't grow.

AddPointToBounds becomes virtual on CComponent. The definition forwards the point, carried by each instance's transform, to every instance's parent component. A thread-local depth against kMaxNestingDepth guards a cyclic, broken model.

For validity I'll add CheckBehaviorClass. It replaces a foreign behaviour only when the class is registered and repair begins. Tests should pin both the second bounds and the holder widening at the shifted place.